Every test, fuzz harness, benchmark and the JSON rebuild path writes a database file by hand. Each one sets up a memory stream and a chunk archive, opens it for writing at a version, serializes the record, closes it and copies the bytes into a string. That is five or six lines of boilerplate repeated everywhere. Reading a database goes through buildlib rather than the container code that owns the file format. The tests should write and read databases through one shared container-level entry point, so that the file layout is defined in a single place.

In this creaturebake test, Rewritten reads bytes back with buildlib::ReadDatabase into a UnitDatabase. It then builds a buildlib::MemoryStream and a ChunkArchive, calls Open with reading false and version 1, serializes, calls Close, and reinterpret_casts the stream's data into a std::string. The magicbake, journalbake, directtable and fuzz code, and bakedump's RebuildDatabase, all repeat that same sequence, and the benchmark repeats all of it but the copy into a string. I'll switch everything to container::DatabaseBytes(version, callback), which returns a std::string, and to container::ReadDatabase. I choose that over keeping buildlib::ReadDatabase and adding only a writer, because then reading and writing sit together with the chunk format. After that, this file no longer needs buildlib/streams.h.

The other callers need more changes. The journalbake and directtable tests move their chunk helpers to tests/container/test_chunks.h, under container::testing. RebuildDatabase takes its bytes from the returned string and reads the main chunk header through container::ReadChunkHeader, so it still warns when the chunk is over the size limit. The benchmark now returns a string instead of a stream. Its read loop still has to read past the size limit, and I need to check how it does that now. The tests should pin down that the rewritten bytes equal the original output, which the tear-down already checks for every database, and that ExampleTablesBakeAndReadBack still reads back 12 races with the "skull" body part.